Closing the program while the downloader is searching for the pedal, or waiting on a reply, can take longer than the downloader's stopThread() allows, because the MIDI link's sleeps run their full length. When the worker thread is asked to exit, findDevice and sendAndReceive should end at once and return false, and findDevice should leave every port closed.

Today findDevice sends an identify request to each equal-named pair and then calls clock.sleep for identifyWaitMs. sendAndReceive polls with clock.sleep(pollMs). Neither sleep looks at thread exit, so a search over many namesakes can outlast stopThread(). The clock already has sleepUnlessExit, but signalThreadShouldExit() only sets the flag, and a sleeping thread would not wake early. So that sleep needs a listener that calls notify() on exitSignalSent. I'll add a private wait in the link. On a juce::Thread it uses sleepUnlessExit. Otherwise it keeps the plain sleep, because the first search runs on the message thread and has no thread to stop.

If a wait in findDevice is cut, the search should close the pair, skip the remaining pairs and return false. A cut poll in sendAndReceive returns false. The interface comments must state both behaviours. Tests should signal exit on a worker mid-search and mid-poll, and then pin the virtual end time, the number of requests sent, the sleep lengths, that no ports are left open, and that the device name is empty.